A recorder that is killed can lose a lot of recent video. Buffered records only go to the file once about 64 KiB piles up, and on a slow stream that can be a long stretch. Data waiting in the buffer should be bounded by time, and everything before a key frame should be on disk.

Today the writer keeps whole records in buffer_ and only calls Flush() from EndUnit() once buffer_.size() reaches options_.flush_threshold, which defaults to 64 * 1024. On a low-bitrate stream that threshold may take a long time to fill, so a crash or kill throws away all of it. Lowering the threshold would not fix this, because it would only trade size for write frequency on fast streams and still leave slow ones unbounded in time. So I will add a second limit in RecordWriterOptions, max_buffer_age_ms with a default of 250. I will also keep oldest_record_tick_, set when the first whole record lands in an empty record_ends_. EndUnit() then flushes on size or on age, and AddIndex() flushes before recording the key-frame offset. That way the index entry offset equals file_bytes_ + buffer_.size() at that point.

The tick must be set only when record_ends_ is empty, so later records do not reset it. Flush probably clears record_ends_, which still needs a look. The age check uses TicksSince, so it should probably survive tick wraparound. Tests should cover three things: a slow trickle gets flushed after the age passes, a key frame forces a flush, and index offsets stay correct.